Hex digit parsing is written out again and again across the codebase, with a private lookup in each file. Character references should be decoded through the one shared hex-digit helper, so that a fix or test in one place covers every caller. Accepted and rejected inputs must not change.

Today `referenced` decodes the digits of a numeric character reference with its own chain of range checks. Decimal references take only '0' through '9'. Hex references also take 'a' through 'f' and 'A' through 'F'. Any other character returns nullopt. That is the same logic as the inline `hexDigitValue` now in the shared text header, which the URL, saved-page and percent-decoding code are also switching to. I am replacing the chain with a single expression. In hex mode it calls `hexDigitValue`. In decimal mode it keeps the plain '0'–'9' test and otherwise yields -1. Any negative value rejects the reference. Decimal mode must not accept letters, so I cannot call the shared helper for both modes.

Nothing else in the function changes. The 1–8 digit length check, the overflow accumulation, and the rejection of zero, values above 0x10FFFF and surrogates all stay as they are. The file probably needs to include the shared header if it does not already. A test should pin a few cases. Mixed-case hex decodes, decimal rejects 'a', and a stray non-digit such as 'g' fails in hex mode.